Some files a project names are opened straight away and some only after a separate "is it a regular file?" check. If a named pipe or a device sits at that name, a read can hang the GUI until something writes to it. This affects pictures, line files, lookup tables and record files. Every file a project names should be opened by one shared rule, so that only a regular file is ever read or written. Picture loading should report plainly when there is no usable picture.

Today, LoadFace in the bitmap-face code resolves the name with its own PictureFilePath, tests QFileInfo::isFile, and then calls QImage::load on the path. That is a check followed by a second, separate open. Other callers are inconsistent. TFLLines::LoadFromFile opens a QFile directly. The lookup table reads through std::ifstream in 64 KiB pieces after its own QFileInfo test. The record file is a std::ofstream opened with trunc or app and no regular-file check. I want all of these to go through the one rule in OpenRegularFile, which hands back a descriptor, so the check and the open can't drift apart.

In this file I add OpenFile. It calls OpenRegularFile on the encoded name and maps the TFileOpen value to a QIODevice mode: read-only for Read, write-only for Create, write-only plus append for Append. It then hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it doesn't leak. PictureFilePath moves here and now only asks whether the project-folder file exists, not whether it is regular. A pipe in the project folder is then picked and refused at open, instead of quietly falling back to the working folder. ReadPicture reads through QImageReader on the opened QFile, giving it the suffix as a format hint. It returns a TPictureRead result and assigns to Picture only on success.

The callers change with it. LoadFace returns TPictureRead, the lines writer checks RegularOrAbsent before QSaveFile, the table reads at most MaxFileBytes + 1 bytes, and the recorder becomes a QFile. Tests should cover these cases. A FIFO named as a picture or table must fail at once without blocking. A valid picture must load even when its extension is wrong or missing. The target image must stay untouched on failure. A bare name must prefer the project folder when the file exists there.